When an element's geometry is exported as an IfcDoor, the door's body can be written in the wrong place. The door's own frame handling moves its placement onto its geometry, but the body is still positioned with a residual transform computed from the earlier placement. Doors should come out where their geometry actually is.

In VNTarquenModel_addBreps, the residual transform (toFrame combined with the incoming transform, or toFrame alone) is computed before the IfcDoor branch runs. That branch calls AddFrameFromElement and passes it both &frame and &toFrame, probably so the door's placement can be moved onto its geometry. If it changes toFrame, the residual that then goes to product->AddBreps is stale, and the door's breps are offset by whatever the door step changed.

The fix I'm choosing is to compute residual only after the door call, with a short comment saying why the order matters. That way AddBreps always gets the current toFrame. I could instead recompute the residual inside the door branch, but that repeats the formula. For products other than doors nothing touches toFrame between the two points, so their result is unchanged. I still need to check whether AddFrameFromElement really writes toFrame. A test should export a door whose geometry sits off its incoming placement and check that the body lands at its true position, then run the same test for a non-door product to show it hasn't moved.